The start-up tests catch message boxes through a process-wide reporter hook that each test installs and removes around a run. The wizard tests do the same by swapping a global reporter. This hidden global state couples tests to one another and to how start-up finds its reporter. Start-up and the window stage should report through a reporter handed to them. When none is given, they should fall back to real message boxes. The tests should then check the messages they supplied: text, count and none on a good run, all as they do today.

Each start-up test builds a local test::TWindowScript and then reads boxes.Shown after calling Run(). The object probably hooks itself in as the global reporter for the span of its life. The wizard fixture does the same thing openly: SetWindowReporter(messages_.get()) in SetUp and a restore in TearDown. RunWindowStage installs the bare LogException as the application error handler, so errors reach whatever reporter is global at that moment. The global is the problem. I want the reporter to be a plain dependency that travels with TStartupStages and TWizardServices.

On the production side, RunWindowStage picks services.Reporter when one is set. Otherwise it uses a local TBoxReporter. It wraps LogException in a lambda that captures that reporter, and it passes the reporter to TfmBackGrnd. The wizard fixture sets services_.Reporter and installs a handler that logs into *messages_, so previousReporter_ and the BoxReporter include drop out. RunSetup still needs a look, to confirm it carries stages.Reporter to every place start-up shows a message and into the services it builds for the windows.

In the start-up fixture, Run() assembles the stages itself. Passing a test-local reporter would mean widening Run's signature in every call. Instead I keep a TScriptedMessages member, messages_, point stages.Reporter at it, and add FreshScript(), which resets it by assignment and returns a reference. Assignment keeps the address stable, so the pointer in the stages stays valid. The test bodies then change only in how they obtain boxes. The member must be declared before anything that could report during fixture teardown. I place it first among the members, so it is destroyed last.

Tests that loop over cases used to build a new TWindowScript on each pass, so Shown began empty every time. They now call FreshScript() on each pass for the same effect. The two-phase tests that switch from boxes to none call it again. After that, the earlier reference names the same reset object, so nothing may read boxes once none exists. Tests that never inspect messages, such as DeletesTheUninstallersHandOverKey, still call FreshScript(). Run() pointing stages.Reporter at messages_ is what keeps any box away from a real window. The last-resort test, where the log cannot be written and the text starts with EFOpenError, matters most. That path must report through the given reporter too, and it still needs checking, because it runs when start-up is already failing. A default TScriptedMessages has no queued answers. Every message start-up shows here is informational, so that should be enough.

TScriptedMessages::Queue exists only to add answers mid-test. It was probably there for the window-script style of use. Nothing now calls it, so it goes from the header and the source. The continuation-shortcut test moves to a local TScriptedMessages and sets stages.Reporter itself. The WindowScript.h includes go from both start-up test files. Whether that helper is still used anywhere needs a check before it is retired.

The tests should pin exactly what they pinned before, now through the supplied reporter. For a missing or malformed description, or a directory named setup.idf, exactly one message appears, reading "setup.idf не найден" or its malformed-description counterpart. The already-running run gets its own message per case. The last-resort message starts with EFOpenError. A good description shows none and leads to one window run. With nothing global left to intercept, a message reaching a real box instead of the reporter would show up as an empty Shown.